When an hourly or daily split cannot create its next file (the folder has gone, or something else already sits at that name), the recording is left half-alive. The menu still says it is recording, the timers keep running, and the change being recorded may try the dead file again. That failure should end the recording exactly once: one message, stopped() emitted, monitoring going on.

Today the split path in checkSplit ends the old file and calls openFile, ignoring its result. When the open fails, openFile only calls fail(). Nothing stops m_splitTimer or m_markTimer, and stopped() is never emitted, so the menu keeps showing "recording". record() then carries on with the change even though no file is open, so probably a second, confusing message follows from write(). The failed first open at start() has the same gap: failed() without stopped(). Only write() tears everything down, and it does so in its own copy of the steps, and the file's end is written in two places, stop() and checkSplit.

I want one way of doing each step. closeFile writes the format's end and closes. end closes, stops both timers and emits stopped(). abandon calls end() before fail(), so the menu is already updated while the message is up. openFile and write both go through abandon. checkSplit returns whether a file is open afterwards, and record() returns early when it is not. stop() on an idle recording only stops the timers and emits nothing, so a later stop() does not report a second stop. The header comment and the start() doc need to say stopped() is emitted too. The test should cover a removed folder and a directory in the new file's place, with the split reached both by a change and by the idle check. It should pin down one failed(), one stopped(), and no more after a wait and a stop(), with the first file kept.